The plain reference writer prints each card with a hard-coded five-place field, while the program draws its cell width from the deal table's kCardWidth. If that width ever changes, the two outputs stop matching byte for byte. The reference should follow the program's cell width so they can't drift apart.

Today the reference pass in namespace plain writes the opening row and every trial row with fprintf and a literal "%5d". The program's row width comes from kCardWidth, and the expected-row helper now describes its output as a cell of kCardWidth bytes rather than "%5d". So the literal 5 is a second source of truth. Nothing ties it to kCardWidth, and the comparison only holds while the two happen to agree.

I'll name the width once in the plain namespace as an int converted from kCardWidth, because fprintf's star width takes an int. Both fprintf calls then pass it through "%*d". A value wider than the cell still just grows the field, the same as before. Nothing else in the pass changes. The check message in the transcript parser also stops quoting "%5d". A test should show that the plain reference's rows equal rowText's rows.